The test sources currently draw warnings from the project's static analysis and formatting checks. Several tests append string literals with push_back where the checker prefers in-place construction. The parameter list of the settings validation test is wrapped in a way the formatter no longer accepts. Related test files have similar complaints: fixed random seeds, copied strings and spelled-out types. I want the tests to pass these checks cleanly, with no change to what any test checks or how it behaves. A clean run matters so that new warnings stand out instead of being buried in old noise.

In the settings validation test, the INSTANTIATE_TEST_SUITE_P list for ValidateTest builds eight ValidateCase entries, each holding a name, a lambda that breaks one field of Settings, the table it expects, and the key it expects. The "Proxy" case appends "ftp://x" to s.proxies.list with push_back. Building a temporary string and then moving it in is what the modernize check for emplace flags. Calling emplace_back with the literal constructs the element in place and gives the same list contents. I am making the same swap in the other test files: the row-store observer's events, the argument and line vectors in the batch-run tests, and the proxy list in the save test.

The rest of this hunk is layout. The entries are indented under the testing::Values( call now, and the formatter wants the argument list broken after the opening parenthesis with one case per line. With that layout, the "Rest" case fits on one line, and the Gap and Cap cases wrap only their last key. No value, table name, key string or bound changes. 600'001 for minGapMs, -1 for maxParallel, 10 for maxPauseS, 11 for tries and 0 for restAfterFailures all stay as they are. So the generated test names from test::CaseName() and the expected messages stay the same too.

I considered suppressing the emplace check for the test directory. Fixing the few call sites is cheap, though, and keeps the tests under the same rules as the rest of the code. In the other files, the fixed mt19937 seeds are deliberate, because a failure has to reproduce on every run. There I add NOLINT with a comment saying why, instead of seeding from a random device. No new test is needed. The proof will be that the existing suite still passes unchanged and the checker reports nothing for these files.